The report parameters currently store the report kind as a bare integer from 1 to 8 and the sort mode as a character ('N', 'A', 'M'). Callers and tests have to remember which number means which report and which letter means which sort, and a mistyped value still compiles. Both should become named, type-checked values, so that an invalid kind or sort is rejected at compile time.

Right now ParametresRapport holds sorte as an int (a row of the print menu) and tri as a char. CleEmployesDuTri and CleJourneesDuTri compare that char against 'A' and 'M' and fall back to the card keys (PER::K_CARTE, POV::K_CARTE_DATE) for anything else. A stray letter such as 'X' therefore sorts silently by card instead of failing. I want to switch both fields to the enums from reports/sortesrapport.h: SorteRapport, whose default is ListePersonnel to replace 1, and TriRapport, whose default is Carte to replace 'N'. The two key helpers will then take a TriRapport, with Nom mapping to the surname keys, Matricule to the employee-number keys, and Carte as the fallback. The mapping stays the same, but the compiler now checks it. Simply adding named constants on top of int and char would keep the weak types, so I'm not doing that.

Every caller has to follow. That means choisirSorte, which presumably takes the kind, and probably the menu-row conversion, and the data-driven tests, where columns and QFETCH go from char or int to the enum types. The enums will likely need registering with Qt's metatype system so they can be used as test columns. Tests should pin down that each TriRapport selects the right employee and day key, and that the bounds still use nomDebut/nomFin for Nom and matriculeDebut/matriculeFin for Matricule.